Reading a large sheet into a table is slow, because everything happens on one thread. For each row the loader makes the cell texts, checks whether every cell is blank, and hands the row to the sink, and the sink has to wait while the next row's texts are made. On big sheets with two or more cores, making the texts should overlap with the sink taking rows. The sink must still get the same rows, in sheet order, with the same sheet row numbers. A failure in a cell or in the sink must give the same message as today. Small sheets and single-core machines should behave as they do now.

Right now LeggiTabellaXLS walks the rows one by one on the calling thread. For each row it calls book->RowTexts(r, cells), checks the cells with IsBlankText until one is not blank, passes non-blank rows to sink.AddRow(cells, r), and sets progress.Position to r + 1. Making the texts and consuming them take turns, so the wall time is the sum of both. The two could run side by side, since the sink only needs rows in order, not at the moment they are made.

My plan is a producer/consumer split. A worker thread calls RowTexts and does the blank check in batches of 256 rows. It packs the non-blank rows into a flat vector of texts and records their sheet row numbers. It queues each batch, stopping when the queue holds 4 batches. The calling thread takes batches in order, moves each row into a reusable cells vector, and calls AddRow with the recorded sheet row. Used batches go back to a spare list so the buffers can be reused. I considered running AddRow on the worker instead and keeping RowTexts on the caller. The sink, though, is whatever the caller passed in, and it is the part most likely to expect the caller's thread, so the sink stays where it is. Batching keeps lock traffic low compared with queueing single rows.

Failures have to match the in-line path exactly. If RowTexts throws, the worker still queues a batch that carries the rows gathered so far, the End it reached, and the exception_ptr. The consumer first hands those rows to the sink, then rethrows, so the sink has seen exactly the rows before the failing one. If the sink throws, the consumer sets stopped, wakes the worker, joins it, and rethrows. The worker checks stopped under the lock before each batch, so it cannot block forever on a full queue. Joining also means no reference into this stack frame outlives the call. If std::thread cannot start (std::system_error), the function returns false having read nothing, and the caller falls back to the in-line loop. I pull that in-line loop out into RowsInLine, with the blank check in a shared BlankRow helper.

Progress still moves per delivered row. After each batch it is set to the batch's End, so trailing blank rows advance the bar just as before. When rows is zero the consumer never waits and the worker exits at once. When cols is zero the width is zero and every row counts as blank, which matches the old check over an empty vector.

The thread only pays off for big sheets, so I gate it on rows times cols reaching RowThreadMinCells, set to 200000 in the header as an inline variable that tests can lower. It also needs xlr::UsableCores() to be at least 2, which brings in the Background header. The product is done in int64_t so it does not overflow.

Tests should lower the threshold to 0 with a scoped guard and run the existing cases both ways. A new test should cover a sheet spanning several batches with scattered blank rows, plus a cell that raises, plus a sink that fails partway through. In each case the grid contents, the sheet row numbers and the error text must be identical between the threaded and in-line paths, and success must be reported only when nothing failed.